The change detector's interface and its result type, `Handler` and `ChangeState`, sit in the shared `model` namespace even though they belong to the checksum detector. Callers reach across into `model` for detector concepts, which blurs what is plain data and what is detector behaviour. Both should live with the detector in the `checksum` namespace, and every caller and test should follow.

Today the checksum-file tests build a detector through `NewHandler` and hold it as `std::shared_ptr<model::Handler>`. They read `ValidateDataChanged` results into `model::ChangeState` and check `Changed`, `Err`, and in the detector tests `SnapshotExpired`. Keeping these types in `model` ties the detector's API to the data-model namespace beside things like `model::ChecksumConfig` and `model::Uptime`, which really are data. I want `Handler` and `ChangeState` declared in `checksum`. I am moving them rather than adding aliases in `model`, since an alias would leave two spellings and keep the wrong dependency alive.

In this file the uses become unqualified `Handler` and `ChangeState`. That probably resolves because the test body already sits inside, or uses, the `checksum` namespace where `NewHandler` is found. I need to confirm that. The detector tests change the same way, while `model::ChecksumConfig` stays qualified because it remains data. The pipeline and Process tests live outside the namespace, so they spell out `checksum::Handler` and `checksum::ChangeState`. Any other code naming the old qualified types still needs a look. This is a pure rename, so every existing expectation should hold unchanged. The test to rely on is that the existing suites compile and pass as they are, including the concurrent-collection case and the checksum-file contents.